Building a word table spends much of its time in lookups. Each lookup hashes the text, reads a bucket and walks a chain of entries in the mapped file, comparing texts case-insensitively, and every step touches memory at scattered places. For a table being built fresh, lookups should be much cheaper and callers should be able to start fetching ahead for words they know come next. Answers must stay exactly the same as the stored chains give, including case-insensitivity. Tables opened from disk for update or search must behave as before.

Today lookup(text) hashes into buckets, takes the first word of the chain, checks it with isEntry and walks nextInBucket links through the mapped file, comparing the stored text ignoring case. During a build every lookup is a pointer chase through file memory. For a new table I hold an in-memory open-addressing index alongside the chains. Each slot keeps the word number, the full hash and a lowercased head of the text. A probe then mostly reads one slot and only dereferences the stored text when the slot looks like a match. I keep the chains as they are, because they are what gets written and what an opened table walks. The index is only an accelerator: addText still calls addHash and also inserts into the index.

The index exists only when the table was made by the constructor for a new table. read() replaces the entries, so I reset the index there, and opened tables fall back to the chains. clearAll in CFileMemory has to become virtual so CTextStorage can override it. The override empties the buckets, zeroes entryCount and drops the index. I split lookup into a form that takes a precomputed Key, so the indexer can build keys ahead of time and call prefetch(key), which does nothing when there is no index. The match callback compares the stored text with sameTextIgnoringCase, so a hash collision or a shared head can never return a wrong word.

The edge cases are texts around the head size, where only part of the text fits in the head, texts that share a long prefix, and mixed case. The test needs many texts of this kind, some of them sharing 20 or more bytes. It should check that the accelerated table and the same table reopened return the same word for every text, and that neither one finds texts that were never added.